Region building sometimes disagrees with itself depending on whether the junction index is used. Two path ends that lie a few thousandths apart, on either side of a round coordinate such as x = 100 or y = 100, should link, and a triangle closed that way should give its two regions. Dense clusters of ends packed into a pixel or two should also give the same regions with or without the index. The outcome should not depend on where ends sit relative to any internal grid, and these cases need tests. The boundary rule of the point-in-polygon test should be pinned as well.

Today the junction index buckets ends into grid cells of CellSize 4.0 and only covers points within GridLimit. ForEachNearEnd asks Ends->Near for candidates and falls back to a plain scan when that query declines. One query serves both kinds of match: the link tolerances (StartLinkTolerance 0.0001, EndLinkTolerance 0.01) and the relative point equality. The comment over CellSize assumes that a cell wider than every tolerance is enough. That assumption breaks at cell edges, and 100 is a multiple of 4, so it is a cell edge. Ends at 99.9975 and 100.0025 fall into different cells, and depending on how neighbours are searched, the indexed lookup can miss a partner that the plain scan finds.

I would rather not widen the cells or add special cases at edges. The cleaner fix is to say exactly how far each kind of query may reach and to search by that reach. One reach is the link gap, 0.01 in single precision plus rounding, which I'm calling LinkReach 0.0101. The other is the equality gap relative to the coordinate, EqualReach 1.26e-6, with a floor near zero. The index then gets two queries, NearLink and NearEqual. ForEachCandidate picks one of them, and only the equality query may decline and fall back to a scan. This also removes the fixed GridLimit, so OnGrid becomes a plain Finite check. While I'm in there, I'll turn the walk-state marker into a generic TStamps so a second stamp set can mark the paths of the walk whose outline is being tested.

Crowded ends are the other risk. When a hundred or more ends lie inside about 2 by 2 px, any bucketing scheme gets many candidates per query. The walk must still pick the same partner in ascending order as the plain scan, so candidates still need to be visited in ascending order. I'll add three drawings to IndexedBuildMatchesPlainScan. The first is a serpentine chain of 120 segments on a 0.02 raster, linked end to start, whose walks never close. The second is a Ring of 300 with the same spacing, which does close. The third is that ring with a dangling path from one junction. BuildBothWays already compares the indexed and plain results. The test should also pin the results: the dangling ring leaves Regions.CT at 0 both ways, and the ring alone builds 2.

For the round-coordinate case, I'll write a test that runs once along x and once along y. It builds two paths from A to B at 99.9975 and a third from A to B2 at 100.0025. It calls FindLinkedSimplePath(1, 1, ends) with a null index and then with a real TSimplePathEnds. Both calls must find path 2 at its end 1, and the full build must give two polygons.

Finally, the point-in-polygon test only checks one inside point and one outside point, so the boundary convention is unpinned. Points on the top and left sides of the square count as inside, and points on the bottom and right do not. I'll turn the two checks into a row table that covers all four sides, so any change to the half-open rule shows up, with each failure printing its coordinates.